The journal's private header mixes two things: the record format on disk (record types, body sizes, magic, version, the CRC32C and parsing helpers, the sizing constants) and the journal's live state with its mutex and condition variables. Anything that only needs to read or check segments, such as format tests, has to pull in all of the state. The format should stand on its own, and the state should be what this header is about. Separately, under a steady stream of documents, commits should come at a regular pace measured from when the last commit began.

Right now this header opens with a long comment on the segment file layout. Each record is a u32 CRC32C, a u16 body length, a u8 type, a zero byte, and then the body. After that come the constants for each record type: header, document, the older unchained document, start, marks and reserve, along with kMagic and kVersion. It also holds the tuning numbers (kReserveSeqs, kSegmentMargin, kMaxPending, kEarlyCommit) and declares Crc32c, TFound and Parse. Only after all that do TSegment and TMyData appear. So a test that only wants to build or parse records drags in chrono, mutex, condition_variable and the whole writer state.

I plan to move everything about the format into its own header, kestrin_journal_format.h, and include it from here. The journal's own files keep seeing the same names, so those uses should not need edits. The comment at the top becomes a short description of what is left: the state, guarded as each part says, and the segments. It points to the format header for the disk layout.

I considered splitting the format off into a second namespace or hiding it behind functions. I rejected that because the constants are used in arithmetic throughout the writer. For example, kDocumentBytes feeds kMaxPending and kEarlyCommit. Keeping the same names in namespace journal, just in a different file, is the least disruptive option. I still need to check that kFrameLength and kHashLength come from kestrin_journal.h, so the format header can include that itself and compile on its own. The sizing constants probably move with the format, because they are written in terms of kDocumentBytes.

The second part concerns commit timing. The writer is getting two fields of its own, bTicking and tick. bTicking means documents keep coming, so the next commit is due by the tick. tick is kCommitMs after the last commit began. The point is that a steady stream gets committed at a fixed cadence tied to the start of the previous commit, rather than each batch scheduling its own time. These fields belong in the "writer's alone" section because only the writer reads and sets them. They need no lock, just like bFailing and nReserveOnDisk. nLastBatchDocs is leaving TMyData altogether. Whatever sized the reservation from the last batch will need to be reworked in the writer and in Append. I also have to check that the kReserveSeqs comment about a burst reserving four of its batches still holds wherever that constant ends up. The due and wakeBy fields stay under the mutex, and the writer now has to reconcile them with tick.

On edge cases: when documents stop arriving, bTicking should clear so the writer does not keep waking on the tick for nothing. When they start again, the first commit should not wait a whole period just because the last tick is stale. A failed commit should still move tick forward, or the writer will spin. At the same time, bFailing and nFailedDocs should keep their current behaviour. The comment alignment in TSegment and TMyData also gets tidied, which changes nothing.

For tests: a format test should include only the format header. It should build each record type, check that Parse accepts it with the right type, body and length, and rejects a flipped byte, a truncated buffer and a length wrong for its type. It should also confirm that kDocumentBytes is still 114. For the timing, I want a test that feeds documents faster than kCommitMs and checks that commits are spaced by the tick measured from when each commit began. Another test should check that an idle journal stops ticking and that a burst still commits early once kEarlyCommit bytes are pending.